The EMF player draws 24-bit device-independent bitmaps in StretchDIBits records, but 16-bit bitmaps with five bits per channel, the plain uncompressed layout, do not come out as the same picture. Files that store images at that depth therefore render wrongly. I want such bitmaps drawn just like their 24-bit equivalents: upright, bottom-up row order respected, and with full-intensity channels giving pure red, green, blue and white. The existing upright-bitmap test should cover both depths, so the two paths cannot drift apart again.

The test helper StretchDiBitsRecord always builds a 2 × 2 bottom-up 24-bit bitmap. The bottom row is red then green, and the top row is blue then white. The record header carries a hardcoded bits size of 16, which is right only for that layout: each row is six bytes of pixels padded to eight. StretchDiBitsKeepsTheBitmapUpright renders it over a 1000 × 1000 canvas and checks one pixel in each quadrant. Nothing tests a 16-bit DIB, and the player's bitmap decoding needs to handle that depth. I will probably find that part in the bitmap conversion code.

For the 5-5-5 layout with compression 0, each pixel is a little-endian 16-bit word: red in bits 10–14, green in 5–9, blue in 0–4, top bit unused. A 2-pixel row is four bytes, which is already a multiple of four, so the 16-bit payload is eight bytes with no padding. The real trap is stride: the decoder must work out the row size from the bit count, not assume three bytes a pixel. A second trap is channel expansion. A 5-bit maximum of 31 must map to 255, or the exact equality checks against RedPixel and the others will fail. Scaling only by a left shift of three gives 248. Replicating the high bits into the low ones, or scaling by 255/31, both reach full intensity.

I could write a second helper or a separate test. It is simpler to give StretchDiBitsRecord a bitCount parameter that defaults to 24. Every existing caller then keeps its exact bytes, including, probably, the record-fit test just below, which likely relies on the current layout. The helper picks its pixel rows by bit count and writes that count into the info header. It also derives the bits-size field from the actual pixel data rather than leaving it at 16, because a stale size would make the 16-bit record look inconsistent and could send it down the "does not fit" path.

The upright test becomes a loop over 24 and 16. SCOPED_TRACE tells me which depth failed. Each pass gets its own render name, "dib" plus the bit count, so any saved output does not overwrite the other. The four quadrant checks stay the same for both depths, so the test states outright that a 16-bit bitmap must produce the same picture as the 24-bit one.

Beyond the decoder, I should check whether the player rejects bit counts it does not know before decoding. If the size check for a bitmap fitting its record computes the expected size from a fixed stride, it has to follow the same row-size rule. Bit-field masks (compression 3) and 5-6-5 are out of scope here. The test pins down only the default uncompressed 16-bit layout.